The POSIX signal-watching helper belongs to the runner only, and its callbacks cannot tell which signal fired. We want it to be a shared base utility that other components can reuse, and we want callers to be told the signal number so one handler can tell SIGTERM, SIGINT and SIGHUP apart.

Right now callOnSignals lives in zelk::runner::posix. Its async-signal handler writes a constant byte of 1 into a pipe, and a reader thread calls a std::function<void()>. The signal's identity is therefore lost, and nothing outside the runner can sensibly depend on the helper. I'm moving it into common/base/posix, in namespace zelk::posix. The handler will write the signal number as the byte, and the reader will pass it back through as an unsigned char to a std::function<void(int)>. Signal numbers are below NSIG, so they should fit in one byte on the platforms we target. I still need to check that for real-time signals.

Callers that only want to be woken up don't care about the number. So in this test hook, and in the stop-request handler in platform code, I wrap the existing void() callback in a lambda that ignores the int. That is simpler than adding a second overload. The other includes of the old header path probably need updating too. A test should raise SIGUSR1 and check that the callback fires. A direct test of callOnSignals should check that the received int equals the raised signal.